Hex and Text view kinds still open as the generic tree pane instead of real views, so large binary or text parts can't be browsed properly. I want proper hex and text panes that scroll smoothly through very large content (multi-gigabyte), show only what's on screen, and let me select rows with the mouse or keyboard and copy them. Copy, in the menus, toolbar and shortcuts, should turn on and off as the selection in any pane changes, the tree pane included, so the UI never offers a command that does nothing.

Right now `CreatePaneView` sends VIEW_HEX and VIEW_TEXT to the default branch, and the comment there lists CHexView and CTextView among the kinds that fall back to CEnvelonView. I'm giving both their own pane classes and dispatching to them. Both draw fixed-pitch rows, so I want the row arithmetic, scroll mapping and selection model as plain functions beside the existing pane math, tested without a widget.

The first piece is deciding which rows fall in the viewport. Rows sit below a small top margin: with a pitch of 16, row r spans pixels 2 + 16r through 17 + 16r. `RowsInView` takes the scroll offset, viewport height, pitch and row count and returns an inclusive range, or nothing when only the margin is visible or there are no pixels at all. Partly visible rows at either edge count, because they must be painted. The last row is clamped to the row count. `RowAt` maps a pixel to a row for mouse hits, sending the margin to row 0 and anything past the end to the last row. The tests pin the boundaries: one pixel more of height brings in row 2, and moving the top from pixel 17 to 18 drops row 0.

The real constraint is the scroll bar. QScrollBar works in int, and a 4 GiB document as 16-byte hex rows is 2^28 rows; at 17 pixels a row plus margins, that is well over what an int can hold. Simply clamping would make the end of the file unreachable. So `ScrollBarMap` is the identity for small ranges and scales down to a fixed `kLimit` for large ones. Both ends must map exactly, so that dragging to the bottom shows the true last row. Each bar value must give a strictly larger pixel position, and `ToBar(FromBar(v))` must round-trip, or the view jitters as the bar and the content feed each other. `Length` converts a pixel step into bar units for single and page steps. It never returns zero, so an arrow click always moves the view. The tests check that a 17-pixel row is 4 units at that size and a 1-pixel step is 1.

Selection is an anchor row plus an extent, and it can run in either direction. Copying an unbounded range from a 4 GiB file would build a huge string, so `RowSelection` caps the count at `kMaxRows` and keeps the anchor end fixed. Extending far forward keeps First at the anchor; extending back to 0 keeps Last at the anchor. `Clear` must leave nothing contained. The test covers both directions of the cap and the empty state.

Finally, the Edit commands have to track selection. I'm adding a protected `EditStateChanged` to PaneView that emits the frame's `StateChanged` when a frame is present. The new panes call it whenever their selection moves. CEnvelonView connects `itemSelectionChanged` to it, so tree panes behave the same way. Whatever rebuilds the menus, toolbar and shortcuts on `StateChanged` still needs a look to confirm it asks the active pane whether Copy is available.